Every pushed screen builds its own back button by hand. Each one has the same 27×27 size, the same fanhui-01/fanhui-02 normal and selected images, and the same "返回" accessible name. That repetition lets the screens drift apart. Each screen should instead get an identical back button from one shared place, with its own back behaviour still attached.

In RootViewController::viewDidLoad, and in AgreementVC, MealDetailVC, DetailsFlowViewController, benefitsDetail, TheMoreRecommandVC, SettingTableViewController, CardManagerVC and BrowserViewForFlow, the same seven lines repeat. They create a tide::Button, resize it to 27×27, set the two images and the accessible name, connect clicked to the class's backAction, and install it with navigationItem()->setLeftItem. The only thing that differs is which backAction gets called. I'll move this into a shared helper in common/BackButton.h, tide::addBackButton. It takes the view controller and a callable, so each site becomes one line and no longer needs a member-function pointer. A lambda capturing this is enough, because the button is owned by the controller's navigation item.

Behaviour must stay the same. The helper has to keep the exact size, the two image names for Normal and Selected, and the accessible name. The click should still reach backAction only once. Ordering matters in CardManagerVC, which still calls addSwipeToPop right after. A test should check that the left item exists, is 27×27, has the name "返回", and that clicking it calls the callback.